Opening and saving a configuration file works today by reaching straight into the sheet's widgets, the phone page and the module memory. The panel that lists pending writes does the same. Both should work from one shared record of what the windows show, marks included, so that file handling no longer depends on how the controls are laid out.

Right now ConfigFiles holds a Sheet, a PhonePage and a ModuleMemory. When it loads a file it calls showFields and setMarks on the controls. When it saves, it builds the config with shownConfig, emptyFields and valuelessFields, which read the widgets. It also checks sheet_.page.isEnabled() to know whether a run has locked the sheet. PendingPanel has the same coupling, and worse: it has to watch for palette changes to notice a mark being set. I'm moving both onto a single SheetModel. The model provides values, emptyFields, valuelessFields, module, showConfig, markFields and unmark, and it emits signals when anything changes. ConfigFiles still needs to know about the lock. Adding a lock flag to the model would be a separate step, so for now I pass in the sheet page widget and keep checking its isEnabled().

Other things have to change along with this. MainWindow creates the model and builds Sheet and PhoneBoxes from it. Answers are routed through MainWindow::answered. QuerySequence takes the model. I still need to check the other callers of the old helpers. Tests should pin down a few things. After a load, the fields that differ from the module, or that the module doesn't know, are marked, and the rest are unmarked. A save leaves empty fields out but keeps the phone numbers together. Valueless fields are reported as problems. A locked page refuses both open and save.